The end-to-end tests for a project run miss several behaviours that users rely on. Nothing checks that the front end's failure handler still fires while a project is running. Stop-and-resume is only tried on one connection, and its file count is pinned too tightly for parallel downloads. Resume progress reporting is untested. So are resuming from queue files written by older versions, redirected images, starting-address patterns such as [1-3], and a refused manual login. Regressions in any of these would go unnoticed. The suite should cover them.

Today the fixture installs no OnFailed handler on the download manager, so no test can tell whether a running project keeps calling the front end's handler. The header says the project installs its own handlers while a run is in progress and still calls the front end's. I want the fixture to register one that collects failed URLs into a Failed list. ScanDepthAndOtherSites should then end with an empty list. LastItemFailingStillFinishes should end with exactly the missing image's URL, which proves the handler is chained and not replaced.

StopAndResumeLoseNothingAndFetchNothingTwice fixes SetMaxConcurrents(1) and asserts exactly two files before the resume. I'll turn it into a fixture method, StopAndResume(connections), and call it from two tests, one with one connection and one with three. With three connections, files can finish while the stop is still under way, and the project keeps them. So the exact count has to become a range: at least two and fewer than the five the run produces in the end. The invariants that matter stay as they are. There are five files at the end, nothing kept before the stop is asked for again, and no working files remain.

Resume accepts a progress callback, but Run never forwards one. I'll give Run an optional progress argument and pass it through to Project->Resume. During the resume I'll record the values and require at least three calls, a first value of -1 and a last of 101. I'm reading those two as the start and end markers of loading. That pins down the contract a front end's progress dialog depends on.

Resuming must also cope with queue files from older versions. Those versions wrote no .skq file of queued links and no media count at the end of the .skr queue. The new test stops after one file with StopDelayMs at 0. It then deletes the .skq file and truncates the .skr file at the "ImageCount" line, before resuming without limits. The expected result is the full set of five files with /index.html asked only once. So whatever is missing must be rebuilt from what the old files do contain, not by fetching the start page again.

ContentTypesAndSizes gains an image that redirects with a 302 to new.png. That image must be kept under its target's name, and FilesDownloaded must rise from two to three. This matters because the project now installs its own OnRedirect handler and calls the front end's only for downloads that are not its own. StartingAddressPatternsExpand checks that /p[1-3].png becomes three work links and three files. RefusedLoginStopsTheRun sets manual login and has the callback return false. Start must then fail, the callback must have been asked about the start URL, and the status must be psStopped with CanRestart true. The page must never be requested.

Alongside the tests, the project code needs some work. NormalizeLink has to return "" for an empty link, because a page without a refresh would otherwise become "http://". The rules tests should pin that down, and also that a page with no refresh reports only its image and title. The destructor should end a running run, since the manager outlives the project and must not keep handlers that point into it. The header's notes on OnRedirect and NormalizeLink need updating to match.